The board tests check single points one at a time, with many PointContent comparisons and assignments into f.s.points. That makes intent hard to read and lets stray marks elsewhere go unnoticed. The marks test should set up and check the whole board as a readable picture.

Today clearOtherMarksKeepsStonesAndNumbers sets points 1, 2 and 3 to Triangle, Diamond and LetterD by hand. It then checks that point 0 is Black and loops over those three to confirm they are Empty. Nothing in it checks the rest of the board, so a clear that wrongly added or left something at another point would pass. The placement tests share this fragility.

I'll use the shared picture helper: setBoard with a row like "X ^ * D" for the setup, and pictureOf compared against a full 4×4 BoardPicture literal after board::clearOtherMarks. That one comparison asserts the stone stays and every other point is empty. The number check, lastMovePoint and takeBackHistory asserts stay as they are, since a picture doesn't cover them. The test needs the BoardPicture header included. It should pin down that only the stone and its number survive and the whole rest of the grid is empty.